The browser test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and some calls and if/else statements are wrapped inconsistently. The tests should be reformatted to the house style so diffs stay clean and reviews focus on behaviour, with no change to what any test does.

In this popup test file, each TEST_F opens its body with the brace on the signature line, for example PopupTest's EachRequestReachesTheClientOnceAndCancelledOnesLeaveNothing and AllowedPopupOpensATopLevelBrowserOfItsOwn. The companion download, context-menu and page-hooks tests have the same habit, plus some one-line if/else pairs, some multi-line lambda arguments and some long initializer rows that wrap differently from the rest. The wanted style puts the opening brace of a function body on its own line. It also splits if/else bodies onto separate lines and lays out argument lists consistently. The likely cause is a formatter configuration that was never applied. I am choosing one uniform pass over hand-editing selected files, so every test file ends up in the same shape.

The change must be purely whitespace. Test names, fixture setup, the Case tables and assertions all stay exactly as they are. The popup tests should still pass and behave the same, and the other test files likely get the same treatment.